The PDF-handling code currently depends on the whole application delegate. Every handler for exporting, dragging, deleting, picking or storing interactive PDFs and book sources takes an AppDelegate, so the PDF module pulls in the shell layer and can only be exercised with a full delegate. These handlers should rely only on the narrow set of app services they actually use. That keeps the module decoupled and easier to test.

Right now each PDF bridge action in this header, and in its siblings for book sources and the library picker, takes `AppDelegate&`. The header gets away with a forward declaration of `AppDelegate`, but the implementation files include `app/shell/app_delegate.h` and reach straight into it: `sendSaveResult`, `sendNativeReply`, `performOnMain`, `hostWindow`, `shared_from_this` and `services`. That couples the pdf directory to the shell. I'd rather not thin out the delegate itself. My plan is a small `PdfContext` in `app/pdf/pdf_context.h`, passed by value, holding an `app` member that offers just those operations. Every signature changes from `AppDelegate&` to `PdfContext`, and calls become `self.app.…`.

The tricky part is anything asynchronous. `performOnMain` used to hand back a fresh `AppDelegate&`. Now the lambda captures the context by value as `main`. The save-panel completion keeps its target alive through `sharedHost()` rather than `shared_from_this()`, so I need to check that this still holds a strong reference. `writePromisedPdf` and `finishCatalogFileDrag` also run off the main path and need the same check.

The bridge dispatch, which probably builds the context from the delegate, has to be updated too. A test should drive these handlers with a fake context and pin down the reply payloads for the missing-source, missing-original and cancelled cases.